The Heidenhain check on the machine inspection page keeps its own copy of the "begins with HEID, any case" rule. The filter table's lookup spells out the same rule separately. The two copies can drift apart, so the page and the filter lookup could disagree about which controls count as Heidenhain. I want one shared definition that both places use, the same way turning controls are already handled.

Today DMchInspect::HeidenhainFilter takes the selected filter and compares the start of its control_key against a local kHeidenhainPrefix using ini::SameName. GNcFilterTable::Find does the same prefix test inline with kHeidenhainKeyPrefix when it falls back to what a key stands for. The filter module already offers IsTurningControl, which TurningFilter probably relies on. So I'll add a matching IsHeidenhainControl next to it, declared in the header with the same kind of comment, and have both the page and Find call it. Once that's done the page no longer needs its local constant or the ini_text include.

The behaviour has to stay exactly the same. The match is case-insensitive. A key shorter than the prefix doesn't match. In Find, a key that passes the test but is the Heidenhain ISO key must still be kept out. A test should check that "heid…" and "HEID…" keys match, that a key shorter than the prefix doesn't, and that HeidenhainFilter returns false when no filter is selected.